Launching an instance that has a Forge or NeoForge loader installed does not work today. The launcher only overlays the loader's version profile onto the vanilla version. It never runs the steps the loader's installer normally performs, which produce the patched client and other libraries. So the game starts with an incomplete classpath, or with libraries that were never built. We want launch to carry out those installer steps when the loader needs them. If a produced library is still missing, launch should refuse with a clear error instead of starting a broken game.

Right now prepare_and_launch reads the instance's loader profile and applies it as an overlay on the version details. It then builds the download plan, gets Java through launch_java, and calls start_game straight away. Nothing ever runs the processors that a Forge-style installer defines. The plan knows which libraries are produced rather than downloaded (plan.produced), but no step creates them, and launch never checks whether they exist. The install side is being changed to keep the installer jar under the libraries folder and write a record of the install profile ("modloader-install.json"). Launch now has to consume that record.

The steps need a Java executable, because the processors are jars that have to be run. So they must happen after Java is found but before the game starts. That ordering is why I'm pulling the Java lookup out of game_start into its own obtain_launch_java in a separate file, with the same progress and logging behaviour. start_game becomes purely about starting the process. With that split, launch_java no longer fits as a name. start_game does not receive the tracker, so it takes the cancel flag directly as an atomic<bool> reference, and I pass *tracker.cancel_requested from here.

I'm adding run_instance_loader_steps. It reads the install record from the instance folder. An unreadable record is logged as a WARN under "modloader" and launch continues. A missing record means the loader has no installer steps, as with Fabric-like loaders. Otherwise it builds the steps input and runs run_loader_steps. That input holds the record, the produced libraries, the folders, the client jar path, the game version and the Java path. Those steps probably report progress through their own phases, so afterwards I put the tracker back at the "start" phase with file "java" and loaded at 98. That matches where obtain_launch_java left it.

The steps run only when an overlay was applied, which is tracked by a loader_applied flag. Running them for vanilla would be pointless. The client jar path is the version folder joined with client_jar_name(details). If there is no name I fall back to an empty string rather than failing here, and the steps can complain if they actually need the jar. The produced-library check runs whether or not steps ran. A produced library that is still absent should stop the launch before a broken game starts, and swallowing a read failure of the record is then caught by that check.

Tests should cover four cases. An instance with a valid record runs the steps and then starts. An unreadable record logs a warning, and the launch still fails cleanly if produced libraries are missing. A vanilla instance skips the steps entirely. Cancellation still reaches store_running_game through the new parameter.